Operand errors for a missing value or missing digits after a base prefix come out twice for one bad line, once per assembler pass. They should appear once, in the final pass's listing, where the surrounding lines are shown. Separately, an immediate operand written as #-1 should be read as -1, the same as writing -#1.

Today missing_value and missing_digits call error unconditionally, so an operand like "LDA #" or "$" with no digits reports the same fault on both passes and inflates the error count. The branch-target and data-list errors elsewhere get the same treatment, so I am putting a Pass == 2 guard on each. These are diagnostics only. Whatever value the term falls back to on pass 1 keeps the line length stable, so the guard itself changes no output. I return early in missing_value rather than wrapping each branch, since it has three messages.

The second issue is in get_term. The leading minus is only recognised before the '#' run, so "#-1" leaves '-' as the term's first character and the term is not read as -1. I restructure so that after skipping '#' a single '-' sets minus, but only if no minus came first. That way "-#-1" is not flipped twice. A test should pin down that #-1 and -#1 assemble alike and that each missing-value message is counted once.